When the console is stopped by SIGTERM, SIGHUP or Ctrl-C (SIGINT), the process just dies. Records still waiting for the measurement archive are lost, and the archive has no note that the session ended on a signal rather than through a normal close. The console should shut down cleanly on these signals, even while the startup restore question is open: write out what the archive still holds, record which signal ended the session, and exit with the status a shell reports for a program killed by that signal.

Today main parses options, builds the archive if archiving is on, then builds TFImpixMain, the link and the restore offer, shows the window, starts any script and returns app.exec() directly. No signal handling exists, so a termination signal takes the default action and nothing after the event loop runs. A signal-to-event-loop helper, ShutdownSignals, already exists for the logger tool. I am moving it into base so the console can use it. I am also making it end the loop with QCoreApplication::exit(0), because exit also ends a modal dialog's loop and asks no window to close.

In main I construct ShutdownSignals right after option parsing, so it covers everything that follows. After the loop I check ShutdownSignals::Received(). If a signal came, I call archive->EndBySignal(signal) when there is an archive, and return 128 plus the signal number. The restore offer probably runs a modal dialog before app.exec(). A signal there ends only that dialog's loop, so I check Received() before showing the window and skip show, the script and exec entirely. Otherwise the program would carry on as if nothing happened.

The window now has to exist before the archive is built, because HookArchive takes the archive options before they are moved into MeasurementArchive. I declare the window after the archive pointer, so the archive is still destroyed last and still outlives the window, as the comment says. A test should pin down three cases. A signal during the running loop gives 128 plus the signal and a session marked as ended by that signal. A signal while the restore question is up never shows the window. No signal still returns whatever exec returns.